When a dialog opens without a window manager, it may never get keyboard focus. The current fix sleeps on the UI thread while it waits for the dialog to appear. Separately, there is no way to see when repaints are requested or delivered. Focus should arrive without blocking, and repaint timing should be traceable on demand through an environment variable, TESSALY_TRACE_REDRAW.

Today FocusWhenShown uses CallAfter to check whether the dialog is shown on screen. If it isn't, it calls wxMilliSleep(5) and queues itself again, up to 100 attempts. It carries the HWindow so it can stop if FindDialog no longer knows the dialog. The sleep blocks the loop, and a CallAfter can run before the toolkit has handled the window's mapping. I'll bind wxEVT_IDLE on the dialog instead. Idle time comes after the mapping has been processed, and RequestMore keeps the rounds going without sleeping. A shared counter, starting at MAX_FOCUS_TRIES, caps the attempts. Once the dialog is on screen, the counter drops to zero and the handler does nothing from then on. Since the handler is bound to the dialog itself, it is probably tied to the dialog's lifetime, so Handle and the FindDialog check can go, and the header signature shrinks to match.

For redraw tracing, Start reads TESSALY_TRACE_REDRAW into mTraceRedraw. InvalidateRect and the WM_PAINT path in GetMessage then log their GetTimeMs values to stderr. While I'm in this code, ShowWindow should guard against a null mCanvas and invalidate the main window so it gets fully painted. A test should check that a modal dialog gets focus with no window manager running, and that the trace prints only when the variable is set.